Whole-table scans that only ask whether a field reads as 0, 1 or something else currently have to reinterpret every field's text for every record on every pass, which gets slow on large auction files. The store should keep each record's fields in a compact flag form that scans can read directly, a few bytes per record, without moving the cursor. That form must always match the current text, whether records are opened, refreshed, added, appended, edited or deleted, and it must hold up after closing and reopening the store.

Right now a scan uses recordAt to get an AuctionRecord and reads its FieldValues, which are QStrings. Any scan that wants flag semantics has to call Fields::flagCode on each string. That means touching every string, and its heap data, for every record on each pass. The records vector is the only in-memory copy, so nothing cheaper exists to read.

I plan to keep a second vector of small per-record byte arrays parallel to m_records, each holding Fields::flagCode of the field at the same index, and expose it read-only by index. I could instead add the codes as a member of AuctionRecord. But then a scan would still stride over the strings and rowId, and the point is that the scan walks contiguous bytes. Computing the codes lazily would need an invalidation scheme that is harder to get right than updating them eagerly at each mutation point. The mutation points are few.

The real risk is the two vectors drifting apart. After open swaps in the loaded records, and after refresh reloads through load, I rebuild the whole vector. close clears it alongside m_records. In addNew I compute codes from the fresh, empty record before it is moved into the vector. In deleteCurrent I erase at the same m_pos. In appendRecords I push codes only inside the loop that runs after the transaction has succeeded, so a failure leaves both vectors untouched. In set I update only the changed slot. That update goes after the early return for an unchanged value, so an edit that changes nothing in a non-null slot never touches the codes. load itself does not rebuild, so any other caller of load would probably need a look.

The test should drive every path: add records with mixed values such as "1", "2", " 1.0" and "0"; append a row; delete the first record; edit a field to non-numeric text; then close and reopen. After each stage it should check that every code equals Fields::flagCode of the stored string. That ties the test to the store staying in step rather than to flagCode's own parsing rules. After reopening, it should also pin a few concrete values.